The engine's public header is meant to be the API for front ends in standard types only, yet it also carries the fit's whole working state. With that come the model, expression, fit and console headers, so `suscep fit` and the Python module compile against internals. Meanwhile the console dialogue assembles a fit by hand: it resets counters and records starts and steps, runs the search, estimate, finish and analysis with its own Ctrl-C scopes, and then reports. I want the public header back to standard types, and the dialogue to take the fit's steps from the engine one at a time. Ctrl-C should still end only the step under way, and the report should still follow.

Today `IterationDialogue` calls a local `SetUp` before the menu loop. That function replaces `s.fc` with a fresh `FitControl`, zeroes `s.ev.NCALL`, clears `s.last_fit`, and sets each step to a hundredth of its value. It also copies steps and values into `PSTEP0`, `PSTART` and `PFIT`, prints the progress header and evaluates the starting `LSERR`. On answer 0 the local `Fit` runs `RunSimplex`, `SimplexDone`, `EstimateDeviations` and `FinishFit`, with a separate `signals::Interruptible` around the search and the estimate. After the loop, `AnalyseFit` runs under a third one, and `WriteReport` takes its result. So the dialogue knows the order of the fit's steps and which fields each one needs. That is why the public engine header has to expose `Work`, `DataSet`, `FitControl` and the rest.

I am moving that knowledge into the engine. The dialogue keeps only what is its own: a fresh `FitControl` and default steps from `engine::DefaultStep`, which can be edited in the menu. Then it builds an `engine::FitSteps` on the session and the console. After the menu it loops `while (!steps.done())`, with one `Interruptible` per `Take`, and passes `steps.found()` to `WriteReport`. A single loop with the interrupt scope inside keeps the rule that Ctrl-C ends the step it arrives in. A scope per call in the dialogue would be the obvious alternative, but it keeps the dialogue tied to the step list. The step list, the header and the `NCALL`/`last_fit`/`PSTART` bookkeeping go to a separate dialogue header and the internal header. `engine.h` drops the model, expressions, fit and console includes, and `Model` exposes only `built()` for the engine's own sources.

There are edge cases to check. `FitSteps` is built before the menu, while the user can still change `NITER` and the steps. So it must read `PSTEP`, `PSTEP0` and `NITER` when it starts the search, not when it is constructed, and I need to check that. Before, answering with zero iterations broke out of the loop without calling `Fit`, yet still ran `AnalyseFit`. The new loop always takes steps, so `FitSteps` has to skip the search when `NITER` is 0. The zero-iteration report must still show the values at set-up, edits included. Answering -1 again must start afresh: no deviations, no earlier failed estimate, `NCALL` back to zero.

Other sources have to follow. The result document and the report now include the dialogue header. The notes on standard error move next to the report, and `WriteReportHead`/`WriteReportRest` become file-local. A test should run the dialogue through a normal fit, a zero-iteration report and an interrupt in each phase. It should check that the report and `SUSCEP.OUT` come out as before, and that the public header compiles without the internal headers.